The test fixture's Open() is flaky under Wine. Creating the dialog can be refused for a moment, so a test fails before it starts. Activation can also arrive late, in the middle of a test, and end a label edit that has begun. Opening should tolerate both, and when creation truly fails, the message should show why.

Right now DialogTest::Open calls CreateDialogParamA once and asserts the handle is non-null. It then shows the dialog, calls SetForegroundWindow, and pumps messages once. Under Wine, creation can be refused briefly while a wineserver that was started without a display is going away. A single attempt therefore fails the test outright, and the assertion gives no clue why. I will attempt creation up to 40 times, sleeping 50 ms between attempts. The assertion will print GetLastError so that a real failure is diagnosable. I rule out a fixed sleep before creation, because it would slow every run and still guess at the timing.

The second problem is activation, which can come back through the display later. If it lands mid-test, it moves the focus and ends a label edit, and tests that start an edit probably depend on keeping that focus. So after SetForegroundWindow I pump and sleep 10 ms, for at most 100 rounds, until GetActiveWindow returns the dialog. Then I do the final Pump. The loop is bounded, so a display that never activates the dialog costs time but cannot hang the test. Tests that use Open are what exercise this, including the new keyboard context-menu test.